When the launcher writes its own files (side files during downloads and patches, the game log, the launcher log), a name that is another file's hard link gets truncated or written through. That damages a user's file that is not the launcher's. Such a file should be left untouched and the launcher's file made anew beside it. Where that failure is reported, it should read as its own clear error.

Today the file-error header has one code, NotRegularFile, for names that hold a FIFO, device or socket. The game log is opened with O_TRUNC and O_NOFOLLOW but with nothing that checks the link count. A second name under the log's path therefore gets emptied, and the other file's bytes with it. create_side_file already unlinks the name before an O_EXCL open, but that happens only inside create_side_file, and the launcher log probably has the same gap. I am moving this into shared helpers in side_file.h, create_own_file and open_emptied_file, so every caller gets the same rule. Where a hard link is found rather than replaced, the caller needs an error code, so I am adding FileError::OtherNames with its message "the file has other names (a hard link)".

Tests should cover a FIFO or hard link swapped in while a request is in flight, for both downloads and patches. The other file must keep its bytes, the file must arrive intact, and the patch must still be built by patching. The launcher log needs the same check for both cases, whether or not the move aside is blocked. It should end owner-only with one link, and the other file should keep its bytes and mode 0644.